When `vantor check` reads proxies from a pipe or FIFO whose writer keeps its end open and stays quiet, the check can hang: a blocking read keeps the reader, and so the program, from ever ending, even once the run has been cancelled. Proxies already read should be tested and written while the input is still open. If the input breaks off partway, what was read should still be tested and written, and then the input error reported.

The reader loop in ReadAll waits for data and then calls a plain blocking read. Once a FIFO writer goes quiet without closing, that read never returns. RecordFeed::Cancel makes the feed's waits and pushes fail, but it cannot wake a thread sitting in read, so cancelling the feed does not free the reader. My fix is to poll the descriptor with a short timeout (kQuietAsk, 100 ms) before each read. On every quiet interval it hands the callback an empty block, which asks whether to keep reading. The callback in CCheckReader::Body answers with !feed_.Cancelled(), through a new locked accessor on RecordFeed. I prefer this to closing the descriptor from another thread, which could race with the read, or to a self-pipe, which needs more plumbing. ReadCheckInput's existing callback already returns a keep-going flag, so an empty block fits it. Returning empty from ReadAll on a stop request also counts as a normal end, which seems right after a cancel.

RunCheckCommand also changes. Once the results are saved, it checks reader.Error(). If the input broke off, it reports the error and exits with kExitUsage, but only after the proxies read before the break have been tested and written. The test opens a FIFO, writes one good proxy, and keeps the FIFO open until a "working" result shows up on stdout, giving up after about 15 s. It then writes a silent proxy and closes. The test should pin down three things: a result appears while the input is open, the exit status is 0, and exactly two proxies are written.